When a new preview is asked of the preview window while its helper process is busy (stalled, for example) and the window then closes or is destroyed before showing that preview, the preview is silently lost. The user asked to see it and never does. The wanted behaviour is that the lost preview opens in a fresh preview window, with its loading note and, if already sent, its fragment.

Today MainWindow either brings back an existing preview_ or builds a new parentless PreviewWindow in two places. loadPreviewWindow builds it without fragmentFollows. showPreviewLoading builds it with fragmentFollows set. Once built, MainWindow never hears whether the window actually showed what was asked of it. If the helper is stuck and then dies, the window goes away and the request vanishes. PreviewWindow is gaining a previewLost(bool fragmentSent) signal that tracks what is still unconfirmed. So I fold both construction sites into one openPreviewWindow(bool fragmentFollows), which also connects that signal. On loss, it reopens with fragmentFollows = !fragmentSent. If the fragment was already sent, previewHtml_ already holds it and the new window can show it outright. Otherwise the new window should wait for the fragment still to come.

The edge case is a newer window existing by the time the old one reports. I capture the raw pointer of the window being connected and reopen only if preview_ still equals it. preview_ is a QPointer here, probably, so this check is cheap. A test should stop the helper with SIGSTOP, ask for a second preview, and wait until the fragment has gone out. It should then kill the helper and check that a different, non-null window appears and shows the second hash.